This file still points at the old SDK package layout. The HTTP error sentinels (unauthorized, forbidden and the rest) now belong with the API client code rather than a generic "constants" package. JWT claim parsing has also moved out of "jwkutils" into its own jwt package. The file needs to build against the reorganised SDK, and its session and gateway checks must behave exactly as they do today.

The session check reads a stored token and parses its registered claims with jwkutils::ParseRegisteredClaims. It warns when there is no readable expiry. The gateway check tries to exchange the API token, and if the error matches constants::kErrUnauthorized or constants::kErrForbidden, it reports the token as refused and suggests running enroll with --replace-token. Both checks rely on SDK headers that are being relocated. The sentinels go under sdk/apiclient/errors.h in the apiclient namespace, and the JWT helpers go under sdk/jwt/jwt.h in the jwt namespace.

The fix is a mechanical rename of the two includes and the three qualified names. I don't want compatibility aliases in the old namespaces, because they would hide the old layout instead of removing it. The refused-token branch has to keep matching with Is() rather than Same(), so wrapped errors are still recognised. The keyring-locked path is untouched. Other callers and tests that use constants:: are being updated the same way, but the rest of the tree probably still needs a search for leftover uses. A test should confirm that a 401 or 403 from the gateway still produces the "refused" failure with the replace-token hint, and that a token with no exp claim still warns.